A path can currently be built from text that cannot name a file exactly, such as text with an embedded NUL. Such a path quietly stands for whatever comes before the NUL, and each file operation has to notice this on its own. Building a path from such text should fail immediately with the bad-name error (40004). The preference-file tests must be updated for this. They should also keep checking that a save still refuses such a path if one is stored without that check.

Right now the preference-file tests build a GPathName directly from a UTF-8 GString with a NUL in it. `CreatingWithModesRefusesWhatItCannotCreate` then expects `create` to return 40004. `SaveRefusesAPathThatDoesNotConvertExactly` expects `Flush` to throw 40004 and the module to stay dirty. Both tests assume the path object accepts the text and that only the later system call refuses it. Path text is now checked for exactness, so constructing a GPathName from that text probably throws 40004 itself. The old constructions would then throw outside any `CodeOf` and fail the tests.

In the create test, the construction goes inside `CodeOf` and must report 40004. The separate `create(withNul)` call is dropped, because no such path can be made that way. The check that `ReadFile(blocker)` still returns "x" stays, and it confirms nothing was written. For the save test I still want the save's own refusal covered, because a path can hold unchecked text. So I construct a valid path from `path_` and then store the NUL text with `AssignPath`. This relies on `AssignPath` not running the constructor's check, which I need to confirm. The test also pins that the constructor itself refuses the text with 40004.

The save test should keep its assertions. `Flush` throws 40004, `IsDirty` stays true, and the old file contents are left alone. Together these show that the refusal comes from the save and not from path construction. The rest of the create test, including the dangling link that is not followed, does not change.